When a first file is probed and its audio stream identified, then a second file is browsed and its probe fails, Convert should not reuse the first file's stream. The command for the second file should carry no -map choice, so ffmpeg picks the audio stream itself. The results area should also say that the source has not been probed successfully and that ffmpeg chooses which audio stream to encode. A stream ID from one file means nothing for another. Using it silently could encode the wrong track or make ffmpeg fail.

In the probe tests, an MPEG-TS source whose audio ID is 256 makes Convert build a command with "-map 0:a:i:256". The existing failureKeepsEverything test checks that a failed probe keeps the earlier values, such as the bitrate and size figures, so the window goes on working. My concern is that the stream identification may be kept in the same way. It belongs to the file that was probed, not to the window. So a failed probe of a different file has to drop it while the other earlier values stay. The probe-failure path and the code that builds the command still need a look to confirm where the held stream lives and to make sure it gets cleared.

Clearing only the -map is not quite enough. The user should see that the choice went to ffmpeg. So after the command line I want a note: "The source has not been probed successfully, so ffmpeg chooses which audio stream to encode". That keeps the log honest without refusing the conversion. Blocking Convert after a failed probe would be a heavier change than this needs.

The test, failedProbeForgetsTheStream, runs the whole sequence. It browses the first file, converts, checks for the mapped command, and waits for the job to finish. Then it sets PlayTime to "x", renames the source to second.mpg, and browses again. It expects the single float-parse error, converts, and checks that the results end with the unmapped ffmpeg command followed by the note. The output path is in a temporary directory, and the message box is silenced. Checking the end of the text, rather than only that it contains something, pins the exact order and wording. Waiting for the job after each Convert keeps the two runs from overlapping.